When I open a subdivision, the class choices for name-list rows and the staff-schedule check can come from the post list built for a different subdivision opened earlier, or from positions that have since been edited. Classes and checks should always follow the current positions of the subdivision being edited.

Right now `postList` only gets rebuilt when `getPostList()` is called. `setClassUT` reads `postList.Name` and `postList.FullName` directly, and `checkRowAgainstStaffSchedule` probably depends on the same list through `staffScheduleCheck`. Nothing ties the list to the positions grid `fPos`. So after a different subdivision is loaded, or after a position is edited, added or removed, these readers keep using stale names and classes.

I could call `getPostList()` at every read, but that rebuilds the list for every row. Instead I'll add a stale flag that starts out true, so a list left over from earlier is never trusted. The flag is set from `fPos` `cellChanged`, `rowsInserted`, `rowsRemoved` and `wasReset`, and cleared at the end of `getPostList()`. A small `ensurePostList()` rebuilds only when the flag is set, and both readers call it. `getPostList()` also sets `needFullPostName`, so rebuilding it lazily keeps that consistent too. Tests should cover three cases: opening a second subdivision gives its own classes, editing a position's profession updates the class choices, and repeated reads without edits don't trigger a rebuild.